Kantholz's own interface is German, but Qt's built-in texts still appear in English: standard dialog buttons, file dialogs, context menus and similar. This mixed language looks unfinished to German users. Qt's stock texts should appear in German throughout the app, consistent with the rest of the UI.

Today main sets the application name, display name, version and desktop file name, then applies the theme through kantholz::ui::Theme::apply(app). Nothing loads a translation for Qt's own strings, so every standard widget falls back to English. The cure is a translator for the Qt base strings installed on the QApplication. I'll put that in a small host-level helper, kantholz::host::installQtGerman(app), declared in host/qt_german.h. Inline translator code in main would do, but the helper keeps main short and sits next to the other host pieces. I'll call it right after the metadata setup and before the theme and the rest of startup, so that dialogs opened later already have German text.

Edge cases: the Qt translation files may be missing or in an unexpected place. In that case the helper should fail quietly and leave English, not abort startup. The translator also has to outlive the call, so I'll probably parent it to the app. The new header and source need to be added to the build. A test should check that after installation a known Qt string, such as a standard button label, comes back in German, and that a missing file is harmless.